When the program gets SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it does not shut down the way it does when the window is closed. This matters most in exclusive fullscreen at a non-desktop mode, or when Tab has confined the pointer. Display 0 can stay at the switched mode and the pointer can stay held. Those signals should end the program cleanly, exactly as closing the window does: exit status 0, display 0 back at its desktop mode, every monitor back in its layout, and the pointer released. SIGPIPE should not end the program.

The end-to-end suite already runs the program under XorgDummy with a second monitor added, "DUMMY1" at OTHER_MODE. The TwoMonitors tests check that exclusive fullscreen stays on display 0 and that every monitor comes back afterwards. What no test covers is a termination signal arriving while the program holds a switched mode or a confined pointer. The program probably handles window close and Escape through its normal teardown. A signal with default disposition kills it before that teardown runs, so the X server keeps the switched mode and nothing releases the grab. The fix in the program is probably to catch the quit-type signals, turn them into the same quit request a window close produces so the normal cleanup runs, and ignore SIGPIPE. That code still needs a look, and this file should pin the behaviour.

I want one parameterised suite, not hand-written tests per signal. The cases form a small table of signal number and setup, so TEST_P over a SignalCase array, with a name printer that returns the case name, mirrors how TwoMonitors uses its rows. Each quit signal gets two setups. In the first, "e" then "Next" (Page Down) gives exclusive fullscreen at modes[1], and I wait until monitor 0's area is that size and the window is fullscreen. In the second, I centre the mouse on the client and press Tab, then wait for pointerGrabbedElsewhere. These two states are the ones a raw kill leaves behind, so each one has to be checked on its own.

The assertions after the signal match what closing the window already guarantees. waitForExit must report status 0, and I print standard error on failure. The monitor layout must return to the layout captured before the window manager and program started, and I poll it because mode restores land asynchronously. The pointer must no longer be grabbed. Comparing the whole monitor vector also catches DUMMY1 being disturbed, not just display 0.

SIGPIPE is the negative case, marked with ends set to false. The program must keep running. I use holdsThroughout on programRunning so a delayed death still fails. Then, if it is still running, I press Escape so the test can go on and check the same clean exit. That way one ignored signal also shows the program still shuts down properly afterwards. The guard on programRunning keeps the test from sending keys to a dead program when the expectation has already failed.

Some edge cases need care. modes must have at least two entries, or modes[1] is not a real other mode, so I assert that first. The Tab case needs the canvas placed properly before warping, which is why showsCanvasWhereItBelongs comes first. Otherwise the warp might land outside the client and Tab would not confine anything. I leave out SIGINT and SIGTERM. Their handling probably already exists elsewhere, but that needs a look, and the added set is the one the task names. SIGKILL and SIGSTOP cannot be caught, so they are out of scope.

This needs some support. XSession must be able to deliver a signal to the launched program, which is signalProgram, and report whether it is still alive, which is programRunning. holdsThroughout must exist as the counterpart of waitUntil. If any of these is missing from the harness, I add it alongside. The file also needs <csignal> for the signal constants and <ostream> for the printer.